The command-line tool prints its own status and error lines as fixed English strings written straight into the code. The rest of the program reads its text from the shared bilingual text table. The CLI's lines should come from that table too, so they can be translated like everything else and there is one place to edit wording.

Right now the header declares the Text enum and text(id, korean) / text(id). The CLI sources call fprintf/printf with literal formats, for example "downloader-cli: %s: no such image file" and "%u sectors sent, %u bytes". Several of these lines carry arguments, and text() returns only a string_view. So I need a way to fill a table entry that is itself a printf format. I'm adding an enum id for each CLI line, keeping count_ last so the static_assert on the table size still holds. Beside it goes a variadic template that copies the text into a std::string, so c_str() is null-terminated, and then runs snprintf into a 512-byte buffer. A negative result gives an empty string. Overlong output is clipped to the buffer minus one. The header therefore needs <cstdio> and <string>.

The formats live only in the table, never with user input, so passing them as formats is acceptable. Each caller now prints the text through a "%s" format and keeps its own newline. That means the table rows must drop their trailing newlines. The interrupted line loses its "\n" prefix to the call site too. A test should check that a format's output matches the old literal output, including the unsigned counts and the %s path, and that it truncates cleanly at 511 characters.